The post preview takes its monospace family from the stored look. A family name holding quotes or markup can change how the preview looks, for example by adding a colour or extra text that the post never asked for. The family should only ever name a font, whatever characters it contains, so that the preview keeps matching what the forum will draw.

postPreviewHtml takes the post and a monospace family, and the family is read back from the stored look, so it can hold any characters. The preview draws [font=Courier New] in that family. It probably writes the family straight into a quoted style value in the generated HTML. If so, a single quote ends the CSS value and lets more declarations follow, such as a colour. A double quote followed by a closing angle bracket ends the attribute and opens new markup. I need to check exactly how the family is written today. Either way, the family has to be quoted or escaped so that it stays one font-family value, and the fix belongs where the HTML is built.

The test I add loops over two hostile families. The first, Mono';color:#FFFFFF;x:', breaks out of a single-quoted CSS value. The second, Mono"><span style="color:#FFFFFF">, breaks out of a double-quoted attribute. For each, it renders "[font=Courier New][size=5]L* CHAT[/size][/font]" into a QTextDocument and checks two things: the plain text is exactly "L* CHAT", so no stray markup turns into text, and the format of that text carries no ForegroundBrush, so no colour slipped in. The family is streamed into each failure message so a failure shows which case broke. I also extend the file's header comment to state the new rule.